The run-mode tests have grown repetitive and loose. Each test file keeps its own copy of the check-list header. Many tests spell out the same steps by hand: write a data file, list it, hold it from another process, then run. Several tests run the program without checking its exit status and only look for a missing shutdown request, so a crash would pass as "withheld". Closely related tests are split apart and each builds its own installation.

I want shorter tests built on shared pieces that state exactly what they expect, including exit status 2 whenever a request is withheld.

The run-mode tests define a local `header` string for the first-run check list, and the run-condition tests define the same one. The setup for a blocked run is written out again and again: write "job.dat" with some data, write "vesperon.cfg" naming it, open a `Holder` in a block, call `run({"-r"})`, then close the block. Worse, `WhatCannotBeToldBlocks`, `HeldFileBlocksHoweverTheListWasSaved` and both bounded-memory tests ignore what `run` returns. Apart from the registry-file test, they only check that `shutdownArguments(300)` is empty. A run that crashes, or that fails to start at all, also sends no shutdown request, so those tests cannot tell a deliberate refusal from a failure.

The header belongs in the shared test header as `listHeader`, next to `Installation`, so every suite compares against one definition. `Holder` has to move above `Installation` in that header because the new helper takes a `Holder::Way`. I am adding two helpers. `listFiles` writes the named files with data and a list naming them. `runHolding` runs with the named file held and defaults to `{"-r"}` and `Way::Open`. The holder lives only for that one run, which matches the scoped blocks it replaces. With those in place, every withheld run can be pinned with `EXPECT_EQ(..., 2)`. I am also dropping the `extraEnv` parameter of `run` and `start`. I believe nothing passes it any more, but I still need to check the other suites before removing it.

I am merging tests where one installation can carry the whole story. `AnythingButASwitchNeverRequests` and the first-restart test become one. The runs with `-r -f` and with no arguments come first on a fresh folder and must return 1 and send no request. After them, the list must equal `listHeader` and the settings file must equal the defaults, which proves that start-up creates both files even when nothing is requested. Then `-r` must succeed with the restart arguments. For held files, I am sharing one installation across both the `Open` and `MappedOnly` ways, then checking the registry entries and the released run once.

The saved-format cases lose their table of lambdas. One installation holds both files open, and each loop pass rewrites "vesperon.cfg" as one of three lists: UTF-8 with a BOM, UTF-16 as Notepad writes it, or the entry padded with blanks and a tab. Each pass must return 2. The UTF-16 list still names only "plain.dat", because the byte-doubling trick only widens ASCII, while the Cyrillic name covers the UTF-8 cases. In `WhatCannotBeToldBlocks`, the exit status replaces the per-entry request check.

The two memory tests become `HugeFilesRunInBoundedMemory`. It uses the 8 MiB blank-line list together with the registry file of 800,000 blank lines, under the 32 MiB address-space limit. It checks that the run returns 2 and that `EventMessageFile` was written. It then truncates the hive up to 100 MiB, runs again expecting 2, and checks that the file size is unchanged. One trade-off is that a failure in the merged test no longer says which file was too large. I accept that because both must stay bounded in every run anyway. The sanitizer skip stays as it is.

What the tests should pin down after this work: every withheld run returns 2 and sends no request, and start-up files exist even when no switch is given. They should also show that a list saved in any of those three forms still finds the held file, and that oversized inputs neither exhaust memory nor get rewritten. The syslog suite should also switch to the helpers and get a default `done` for `storedWarnings`.